The fuzz target for restoring saved parameters is out of date. Restoring now stops at the first group of settings that the instrument does not read back, and that group shows its own message box. The harness should accept this outcome and still check that the success message appears only when the whole load finishes.

Today the harness checks that the last dialog text is "参数恢复成功" when `loaded` is true and "文件的格式不正确！" otherwise. That assumes a failed load can only end with the format-error box. Group loads now verify what the instrument holds afterwards, and in this harness the port's read-back is only "OK". So a group can fail after sending its lines and end the load with a message of its own, which breaks the old assertion. I'll state the invariant directly: `loaded` is true exactly when the last message is the success text. The `busyDepth == 0` and non-empty `dialogs.messages` checks are unchanged.

The "nothing sent" check currently relies on `!loaded` and exactly one message. That ties it to message counts instead of to the cause of the failure. I'll tie it to the format-error text being last, and then require `port.lines` to be empty. I still need to confirm that the format error is only raised before any group writes anything. If it can also come later, this stronger check will start flagging runs.